When the main window opens the report window, it ignores the editor's adjustment mode: it always builds the plain report and never the adjustment template. The report should follow the editor's current adjustment mode without anyone having to wire it in.

Today frmDocument gets the adjustment mode from a std::function<bool()> that callers install through setAdjustModeSource. The constructor defaults it to a lambda that returns false, and rebuildReport passes adjustMode_() into BuildReport. Any caller that forgets to install a source gets the plain report even when the editor is in adjustment mode. That is probably what happens when the main window creates the report. The mode already lives in app_.editor.AdjustMode, and the window holds the AppContext, so the indirection buys nothing. I'll drop the setter and the member and have rebuildReport read app_.editor.AdjustMode directly. Keeping the hook with a better default would still leave two sources of truth.

The tests that toggled a Frame::adjustMode flag need to set f.app.editor.AdjustMode instead. The switch from Adjustment to Report output after reshowing must still hold, and so must the missing-template message M20. I also want a test that drives the main window's Report command. It should check that the report window becomes active with the title "Setting Data" and shows the current parameter values.